The sources do not follow one consistent layout. Long statements are wrapped at a narrow width, so short loops, string concatenations and test assertions break across several lines for no reason. Header order also varies: in the benchmark file the POSIX header sits among the C++ standard headers. This makes reading harder and creates noise in reviews whenever someone reformats locally. The wanted outcome is one project-wide layout with a wider line width and a fixed include grouping, applied to the benchmark file and the tests alike, with no change in behaviour.

Right now the benchmark file lists its headers in one run: cstdio, cstdlib, string, then unistd.h, then vector. Some statements wrap at a narrow width: the bookmark URL macro built with std::to_string, the single-statement loop in BM_StockCodeRoundTrip, and both the code-filling loop and the macro string in BM_ExpandRepeat. The tests have the same pattern, for example a one-assertion test spread over three lines and brace initialisers of TreeNodeView aligned by hand. The cause is not a bug. Files were wrapped by hand or under a narrower formatter setting, so the layout drifts from file to file.

I want the formatter to own the layout, not people. So I reformat every affected file with one wider setting and accept whatever it produces, rather than re-wrapping a few lines by hand. That is why short loop bodies move onto the for line, and why one-line test bodies such as GroupWithoutStocksGivesOnlyItsName collapse into a single line. The include rule places C system headers such as unistd.h ahead of the C++ standard headers. Trailing comments stay aligned with less padding, as with kSony and kSchedule. A stray blank line after the algorithm include in the key-code registry reader goes away as well. Going file by file by hand would only drift again, so the whole-tree pass is the point.

Nothing here may change behaviour. String literals must stay byte-identical. That matters for the code-page-932 constants and the URL macros with %CD%, %GP%, %NM% and the %[ ]% repeat. The existing tests and benchmarks are the check: they should build and pass exactly as before. A second run of the formatter should then produce no further changes.